The proxy test builds its own throwaway HTTP server and registers an ad hoc handler just to get a 200 back, while other tests now share a common test site with ready-made endpoints. The proxy test should use that shared site too, so test servers stay consistent, setup boilerplate disappears, and the test keeps checking that the stored proxy and its login reach the session.

ApplyProxyTest currently creates a TestHttpServer, wires a Get("/") handler that answers "hi", starts it, and then opens server.Url("/") through the session for each proxy setting. The only thing the test reads is the status code. It uses that code to tell whether the request went through TinyProxy and with the right login, because the proxy answers 407 without it. So the body and the route do not matter. The test needs a URL that reliably answers 200 when the request gets through. Other tests are moving to the shared TestSite, which probably already answers /status/N with status N. That lets me drop the inline handler and ask for /status/200.

I keep the object declared first, before the session, so it still outlives the session's idle connections. The comment about that stays. I swap the include for TestSite.h and replace server.Url("/") with site.Url("/status/200"). The expectations per useProxy/user/password case stay unchanged: 200 straight to the site or through the proxy with the right login, 407 through the proxy without it. I should confirm that TestSite's /status route behaves as I assume.